The score sheet shown after an exam has several gaps. Results are not kept, so candidates cannot compare a new score with their last one on the same exam. There is no way to save or print a report that lists every missed question. A candidate name containing markup is rendered as formatting instead of as typed. A very long name overflows its label and can produce a PDF file name the file system rejects. Printing leaves out categories that are only visible by scrolling. The answer peek survives a return to the main menu. Each of these should be fixed.

Today `initialise` runs `ScoreExam::run` once per instance so that showing the sheet again gives the same result, and nothing else happens with that result. `addLabel` builds each label with `QLabel(text, window)`. That leaves the text format on auto-detect, so a candidate name like `<b>x</b>` is rendered as markup. `load` puts the name straight into a fixed-width label, and `pdfName` joins the raw name into "Score Sheet - name - date.pdf" with no limit on length. `print` hands the window to `PrintOrSave::printWindow` exactly as it sits on screen, so grid rows that need scrolling never reach the page. `exitToMainMenu` discards the review screens and Form2C but keeps Form5.

Keeping the attempt fits in `initialise`, right after scoring, because that code already runs only once per instance. I will also store `examSecondsUsed` there, since the report needs it later and the state may move on. The history is a convenience, so an `AppError` from the recorder must not stop the score sheet from appearing. I will catch it and keep a failure text in the outcome. Showing a message box inside `initialise` would be premature because the window may not exist yet. Instead `load` queues `reportRecordingFailure` with a zero-delay `QTimer::singleShot`, and that function checks `window()` and uses a shown-once flag. The result is that the warning appears after the sheet is visible and only once, even if the sheet is loaded again. The previous score goes in a new label in the empty space to the right of the score. It starts hidden and is shown only when the outcome carries a previous score.

For the name, every label gets `Qt::PlainText` before its text is set, which also covers the printed sheet. Long names go through a `showWhole` helper. It first shrinks the type with the shared label-fit routine. If the text is still wider than the label's contents rect, it elides the end and puts the full name in the tooltip. The tooltip has to be cleared on each call so a short name never inherits an old one. For the file name, I will measure the fixed head and tail in encoded bytes and give the name only the remaining room under `PrintOrSave::fileNameBytes`. The room is counted in bytes and not characters because the limit is the file system's. `reportPdfName` reuses that logic and swaps "Score Sheet" for "Score Report".

The report is built afresh from the question bank each time, not cached, so it matches what the bank holds now. Save and print both use one saver that writes a PDF on the system locale's paper. Its lambda captures the report by reference, which is fine because each call runs synchronously while the local copy still exists. The two new buttons sit in the existing button column below the original ones.

For printing, a scoped object that stretches the grids to full length around the `printWindow` call means every category is printed, and the grids return to normal afterwards. Form5, the answer peek, belongs to the exam just finished, so it gets discarded on exit like the review screens. `unloaded` must also clear the new label pointer.

Tests should cover these points:
- A markup name is shown as literal text with `PlainText` format.
- An overlong name is elided, with the full name in the tooltip.
- `pdfName` never encodes longer than the byte limit.
- A failing recorder still shows the sheet and warns only once.
- The previous-score label appears only when a prior attempt exists.
- After exit, Form5 is no longer loaded.